An index that no longer matches its table still gets used without any warning. This happens when records were appended while the index file was set aside, or when the index file belongs to another table that has the same fields. Seeks, locates and ordered reads then give wrong answers, and writing through such an index spreads the damage to every record that changes. Opening a table should detect this. A shared writable open should refuse and say to reindex. An exclusive open should rebuild the index. A read-only open should read without the index, and the check should still report it.

The Dataset code decides whether an order can drive reads only by whether its key expression compiled. In setActiveTag, in recnosMatching and in locateByOrder, `o->key` is the whole test, and `problem` is only the text put into the error message. When an open finds a stale order on a read-only table, it will keep the compiled key, because the check still needs it to compare the order with the records. It will mark the order by setting `problem` to a message saying the index does not match the table. With the current test, that marked order would still pass in all three places. It would be seekable, selectable as the active tag and used by locate.

So I want one predicate on IndexedOrder, `usable()`, meaning key present and problem empty, and I will use it at every place that currently tests `key`. I could clear `key` on stale orders instead, but then the check could not compare the order with the records. The existing messages already print `problem`, so the Unsupported error will explain why. locateByOrder returning false just falls back to a sequential locate, which is what a read-only open should do. In recnosMatching the usable test must come before the descending test, as it does now with key. I should grep for any other direct reads of `->key` that decide whether to use an order. The test should check that a read-only open reports `usable()` false for both a .cdx tag and an .ntx, in both spoilt cases: records appended behind the index's back, and another table's index.